Reading a UTF-8 file into the ANSI code page slows down sharply when text contains even one character the conversion table cannot handle alone, such as a broken sequence, a character beyond U+FFFF, or one left to the platform. When that happens, the whole block is converted a second time through UTF-16, and the table's work on everything before it is thrown away. Every block also copies each byte aside in case this happens. Text the table can handle should pay for the table lookup only. Output, line-break folding and lossy marking must stay as they are.

Today `Utf8Reader::Produce` does two jobs for every character. It converts the character through `UnitAnsiTable` (via `PutAnsi`) straight into `out`. It also copies the character's bytes into `bytes_`, which is sized to the whole block. As soon as one character fails, because `IsUtf8Character` rejects it or `PutAnsi` cannot answer, it sets `again`. Conversion stops but byte collection continues to the block's limit. At the end the entire block goes through `Utf8ToWide` and `WideToAnsi`, overwriting `out` from the start. One odd character near the end of a block therefore throws away nearly a block of correct table output. Even clean text pays for the byte copy, and for `Utf8SequenceLength` and `IsUtf8Character` on every multibyte character in the run loop.

The fix comes from the fact that the table's answers for the characters before the first failure are already final. I want `Produce` to keep what it has put out and hand only the remainder to UTF-16. I'll split the UTF-16 path into a private helper, `ProduceThroughUnits`. It receives the pending character's bytes, keeps taking bytes up to the block's remaining budget, and converts just those into `out + m` with capacity `size - 1 - m`. The returned count is added to `m`, and -1 is still passed through. I could have kept the `again` flag and simply stopped re-converting the prefix. But then the byte copy would remain on the fast path, and mixing "already put out" with "still to convert" inside one loop is harder to follow than switching paths once.

In the in-buffer run I'll decode two- and three-byte sequences inline. I'll check the continuation bytes and reject overlong forms and surrogates, then index the table by code point. The run breaks on anything it doesn't accept: four-byte leads, stray continuation bytes, malformed sequences, and table entries whose `UnitAnsiLength` is zero. It writes the entry's low and high bytes and advances `m` by the entry's length. An entry that isn't `UnitAnsiExact` sets `inexact`. The run's bound becomes `n + i < limit`, since `n` is now bumped by `i` only after `Advance(i)`.

Whatever breaks the run falls to the existing single-character path. That path handles line breaks through `EndOfLine` and sequences that may straddle the window. The sequence is assembled in `bytes_` there, and only if it is valid and `PutAnsi` succeeds does the loop go on. Otherwise it becomes pending and the loop exits. Because the helper resizes `bytes_` to `limit + 2` without clearing it, the pending bytes are already at the front. That is why I pass their length in through `held`. The limit I pass is the block's limit minus the bytes taken before the pending character. The helper marks the pending bytes lossy if they are broken, as the old loop did.

Edge cases to watch. A sequence that might not fit before the NUL still breaks and waits for the next block. `one_line` must stop at the first line break in both paths. An empty result still returns 0, since `m` is 0. `inexact` should now be honoured even when UTF-16 finishes the block, because the table's inexact output is kept rather than replaced. A broken sequence ends at the first byte that cannot continue it, the same as before. I also need to confirm that the header gains the helper's declaration, and that no other caller relies on `bytes_` holding the whole block.

Tests should compare output against plain UTF-16 conversion in several cases. One is a long block of table-friendly text with a four-byte character or a broken sequence near its end. Another has the odd character first. Others need a multibyte sequence split across the buffer's window, CR/LF folding on both sides of the switch, and `one_line` stopping there. The lossy flag should be checked for inexact table entries, broken bytes, and characters lost in `WideToAnsi`. A block that fills right up to `size - 2` should never overrun the NUL slot.